The shared test helpers are being trimmed to what tests really need, and the tiled-demosaic block test still leans on a convenience call for its preliminary run. That run's own success goes unchecked. It should work without the helper and fail loudly if the setup run fails.

Before the cancelled run, Blocks() fills `cancelled` with a first result from method 7 over `MakeScene(300, 150, 2)`. The point is that `cancelled` already holds an image, a block too small for the method-8 run that follows. That next run is then cancelled by a Recorder at 3 ticks, with counting allocate/release hooks. Today this first step goes through `test::Demosaic(7, …)`. Its return value is dropped, so a failure there would quietly change what the cancelled run starts from. It also keeps the test tied to a helper the shared test header is probably losing as it sheds its other single-use pieces.

I will create the method with `CreateDemosaicMethod(7)` and call `DemosaicTiled` directly, with no progress and no memory hooks, so the counted memory text covers only the gradient run. I will wrap the call in EXPECT_TRUE. I will move the "too small" note to the method, since that is what makes the block too small. The recorded text should stay the same, and it still needs a look against the recorded results.